The number of line pens an import may use is capped only inside the import itself, and the cap ignores fixed colours. The dialog's line-pen control therefore cannot show the real maximum, and a value above it is silently cut down. The quick preview also does not reflect line pens. I want one shared answer for the most line pens the current settings allow, taking fixed colours, mode and overscan into account, for the import and the dialog alike. I also want the first preview to show line pens whenever they are asked for.

Today `ImportSession::run` works out its own line-pen count. It is 0 on an overscan screen. Otherwise it clamps `settings.linePens` to the smaller of `maxLinePens(mode)` and `colours - 1`. That bound assumes exactly one pen stays fixed across the picture. With several fixed colours, each of them takes a pen that cannot change per line, so the real room is colours minus the fixed count. Because the rule lives inside `run`, nothing else, such as the dialog's spin box, can ask for the limit. So I'll lift it into a free function, `mostLinePens(const ImportSettings&)`. It works only from the settings: mode above 2 treated as 2, a non-positive colour count meaning all of the mode's pens (`pensOfMode`), at least one fixed pen, then clamped between 0 and `maxLinePens(mode)`, with overscan still 0. `run` then clamps the requested count to it, and the dialog can probably use it as the spin box maximum. That wiring still needs a look.

`quickRun` has a faster path for the first preview when pens are not known and the grid isn't already as drawn. Line pens are chosen together with their dithering, line by line, so there is no cheaper search to stand in for them. The quick answer would probably just drop them. So whenever `settings.linePens > 0`, I'll send it to the full `run` with Best dithering replaced by the default, as is already done for known pens.

A test should pin the limit: 0 for overscan, reduced by extra fixed colours, capped by `maxLinePens`, and never negative when fixed colours fill the palette. It should also check that the quick preview with line pens matches the full run. The benchmark of pen-search changes gains a kind that sets the spin box to its maximum, to time that path.